When the counter library faults or aborts during a call or while loading, the report on standard error names the library and function but not the file that was actually loaded. The report should include that path. The binding, report and guard code should also have clearer boundaries.

Today this header declares `RaiseLibraryFailure` and `RaiseLoadingFailure` in `measure`. That is the same namespace as `LibraryFailure`, `GuardedCallOutcome`, `FixedText` and the report builders, so nothing shows which layer owns what. The report comes from `LibraryFailureReport` into a 640-character buffer with no path in it, so a failure cannot be tied to the file that was chosen. I am splitting the code three ways. The binding goes to `counter_call`, the report and file analysis to `diagnosis`, and the guard helpers to `guard`. These declarations then have to spell out `diagnosis::LibraryFailure` and `guard::GuardedCallOutcome`, while `RuntimeError` stays in `measure`. The Windows loader and the cpp qualify the same way, and any outside caller of these functions needs a look.

`LibraryFailureReport` also gains a `path` argument, fed from `CounterLibraryPath()`. That path is empty when no file was chosen, which covers a fault during loading. The report is still built without allocating, because the heap may be broken at that point. The buffer grows to 2048, which should leave room for the longest path the binding publishes. Tests should check three things: the report names the path, it reads cleanly when the path is empty, and a long path is not cut off.